The vCard exchange tests include one that fakes a full disk by lowering the process file-size limit and ignoring the file-size signal. This only builds on POSIX systems, and it changes state shared by the whole test process. If any check in the middle fails, the limit and the signal handler are never restored, so later tests can break for reasons unrelated to vCards. The suite should test only import and export behaviour, and it should build and run cleanly on every platform.

The test `failedExportSaysWhatSaveSaysAndKeepsTheFile` copies a CSV to the save path and sets `RLIMIT_FSIZE` to 20 bytes, keeping the old hard maximum. It sets `SIGXFSZ` to `SIG_IGN`. It then exports through `ID_FILE_EXPORT` and saves through `OnSaveDocument`, and checks that both failures report the same message and that the old file still begins with "0001,". Only after the save does it restore the limit and the handler. A `QVERIFY` returns early on failure, so one failed check between `setrlimit` and the restore leaves the whole runner with a 20-byte file limit and the signal ignored. It also pulls in `<sys/resource.h>` and `<csignal>`, which ties the file to POSIX.

I am dropping the test and those includes rather than wrapping it in a guard or a restore helper. A restore helper would fix the leak but not the portability problem. A platform guard would keep the behaviour out of the tests on other systems. How a failed write is reported is really about document saving, not vCard exchange. If it needs coverage, it probably belongs with the save tests and should use a way of forcing a write failure that does not touch process state. That still needs a look.

The last check in that test is separate: an empty phonebook reports `IDS_NO_ENTRIES` before any dialog opens. I should confirm it is covered elsewhere, or move it into its own small test. The header comment should stop listing failed writes among the things this file covers. The remaining tests, including the bad-file one that checks the error icon and that the document is unmodified, stay as they are.